The single-page export (PDF/SVG) and the multi-page PDF export each carry their own copy of the closing sequence. That sequence reads the drawing status, releases the cairo context, finishes the surface so the rest of the file gets written, checks the surface status, and commits the temporary file over its target. The two copies have to stay identical, and any fix to one has to be repeated by hand in the other. I want this finishing logic in one place that both exports use. Behaviour, error reporting and cancellation handling must stay exactly as they are today.

Today both ExportSinglePage and ExportMultiPage end the same way. They take cairo_status(cr) before releasing the context, reset the context, and call cairo_surface_finish. If drawing was cancelled they return false. Otherwise, while everything is still successful, they take cairo_surface_status and then call file->Commit(), turning a failed commit into CAIRO_STATUS_WRITE_ERROR. Each caller then reports the failure with its own message. Only that message differs, so the shared part is everything up to the final status.

I'll add a small helper in the anonymous namespace, next to TExportFile. It takes the context by value, the raw surface, the file and the `completed` flag, and returns the first failing status. Passing the context by std::move makes the release explicit. The order matters: the context has to be reset before the finish, and the context status has to be read before the reset. The surface finish must run even when the export was cancelled, so that cairo lets go of the stream cleanly. For a cancelled export the helper returns early without committing, so the temporary file is never promoted. The callers keep their own `if (!completed) return false;` and their own Report calls, which means cancellation stays silent as it is now. I'm deliberately not folding the reporting into the helper, because the failure texts differ between the two exports.

A test should cover three things for both export kinds. A cancelled export leaves the target untouched. A simulated commit failure is reported as a write error. A successful export still produces a complete file in place of the target.